The counter simulator can only play one counter behind the serial adapter. The application now reads the serial number first and last, to make sure every value it shows or writes belongs to one counter. That check cannot be tested today, because nothing can make a different counter answer partway through a session. The simulator should be able to hold a second counter, with its own state file, handshake and request counts. A test should be able to move the adapter to the other counter, either on demand or after the first counter has answered a set number of requests.

Today the Simulator owns one CounterState and one CounterEngine, which answers from that state. Serve counts each request in state_.requests and saves to opt_.state whenever an answer changes something. Main loads the state file or creates DefaultWagon. Signals come through a signalfd: SIGHUP reloads faults, SIGUSR1 serves what is waiting and saves. Both are acknowledged in the .ack file. Nothing allows a second counter, so the new same-counter check in the read and write workflows cannot be exercised against a counter that changes mid-session.

I will bundle the state, the engine and the file path into a Counter struct. The engine holds a reference to the state, so copying or moving a Counter would leave that reference pointing at the old object. That is why I delete copying and keep the counters as unique_ptr in a vector. Each counter keeps its own engine, so each keeps its own handshake: the other counter has not been unlocked just because the first one was. Serve picks the counter through Facing() and then works only on that one. It counts the request there, asks that engine whether the write is accepted, and saves only that counter's file when the answer changed it.

There are two ways to move the adapter. SIGUSR2 moves it on request. A test that has to switch between a specific pair of requests cannot time a signal, so --switch-after N moves it by count. Facing() flips active_ to 1 once servedByFirst_ reaches N, and only once (switchedByCount_). That way a later SIGUSR2 back to the first counter is not undone at once. The count is checked before the request is attributed, so N = 0 means the very first request goes to the second counter. Only requests the first counter served count toward N. Option parsing rejects a count below -1, and rejects --switch-after with any count but -1 given without --second-state.

In HandleSignals, several SIGUSR2 can arrive in one read loop. I will count them and toggle once if the count is odd, so each signal moves the adapter once. HandleSignals serves requests already on the line before toggling, as it does for the other signals, so anything the test sent before signalling goes to the old counter. If SIGUSR2 arrives without a second counter, the acknowledgement carries an error instead of "ok". SIGUSR1 saves every counter, so the request counts of both files are current for the test. SIGUSR2 must be added to the blocked set in Main. In the test harness it must also be reset to default in the child's signal set. The harness gets a constructor that takes the second state, and passes --second-state and --switch-after. It also gets MoveAdapter, which fails on a non-ok acknowledgement, and ReadSecondState, which syncs first. The usage text needs the new option and the new signal, and "Both are acknowledged" becomes "All three".

Main builds the counters from o.state and o.secondState, skipping the empty one. Each file is loaded if it exists or seeded with DefaultWagon and saved. The faults stay shared, because they belong to the line, not to a counter.

Tests should pin down several things. After --switch-after N, request N+1 is counted in the second file and not in the first. A handshake done with the first counter does not open the second. A write after the switch lands only in the second file. A SIGUSR2 without a second counter is acknowledged as an error. Two signals in a row leave the adapter back at the first counter. On the application side, a read whose serial changes between the first and the last read should show nothing of the counter, and a write to a different counter should be refused.